The form window always picks its font by itself from the window's DPI, and whoever creates the form has no say in it. Callers need to choose the font a form uses, so that a form's text can follow the application's or the user's setting.

Right now the FormView constructor takes only the model and the formClose callback. After it creates the window and reads the DPI through WindowDpi, it builds its Fonts from scale_.dpi alone, so there is no path for a font preference to reach the view. I plan to add a FontChoice parameter to the constructor and move it into Fonts together with the DPI. Fonts still needs the DPI to scale sizes, and it is the one place fonts get created, so the choice belongs there. Setting fonts again after the window exists would mean build() first lays out with the wrong font.

Fonts' constructor has to accept the new argument, and every place that constructs FormView needs updating. A default argument might keep them compiling, but I'd rather have each caller be explicit. A test should check that a chosen font reaches the created Fonts, and that a default choice looks the same as today.